Undoing a deleted plug-in block brings it back asynchronously, and its state and wires are only restored once polling finds the node. If I then quickly undo an earlier wire, that wire may not be there yet. It can reappear after its own undo. The block should be complete the moment the document creates it.

Today DeletePlugin::undo calls the graph's addPlugin, starts the 100 ms timer, and calls restoreWhenCreated once right away. That only helps when the node exists before addPlugin returns. Otherwise the state and wires wait for the next timer tick. An undo of an earlier wire that runs in the meantime finds nothing to remove, and the wire is then restored afterwards, out of step with the history. AddPlugin::perform has the same shape and the same problem.

Instead of polling harder, I'll pass a callback to addPlugin so the document runs restoreWhenCreated the moment it reports the node. The action can be dropped from the history before that happens, so the callback holds a juce::WeakReference, and the header declares DeletePlugin weak-referenceable. The timer stays as the fallback while the node does not exist. The header comment needs updating to match. A test should undo a delete and then at once undo an earlier wire, and check that the wire is gone.